The Shift-JIS character-code extraction and edit-distance comparison live privately inside the text-similarity check in one source file. Other code that wants to compare Shift-JIS texts by characters can't reuse them. The Shift-JIS text module should offer both generally, so nothing has to be duplicated.

Today nearlySame does three things. It calls a local codesOf, which walks the text with sjis::charLength, packs each two-byte character as lead * 256 + trail, and stops at kComparedCharacters. It then runs a one-row Levenshtein distance inline, and finally compares that distance times three against the longer length. I am moving the two building blocks into the sjis header. characterCodes takes an optional cap that defaults to SIZE_MAX, so callers are no longer tied to kComparedCharacters. editDistance works on code vectors and keeps the same rolling row with a diagonal carry.

The old loop rechecked i + 1 < size before reading the trail byte. charLength already returns 1 when there is no next byte, so that check can go. nearlySame loses its early return for two empty texts, and that is fine: the distance is then 0 and 0 * 3 <= 0 still holds. Tests should pin down that a trailing lone lead byte gives a one-byte code, that the cap is respected, and the distances for empty inputs, identical strings, and single insertions or replacements.